Tasks that may hold alerts back and send them later as digests now report how many alerts they held and how many digests they sent. The host's end-of-run summary line ignores these figures, so an operator cannot tell from it that alerts were held. The summary should report both counts, and only when some task reports them, the way suppressed repeats are already handled.

Today sumTasks adds up each task's figures into a Sums record. For the optional AlertMailsSuppressed figure it also records, through the present flag that figure() takes, whether any task reported it at all, so hostSummarise can leave the words out for hosts with no ledger. The new AlertItemsHeld and AlertDigestsSent statistics come only from tasks that may hold alerts. So I give Sums a held count, a digest count and a heldReported flag, filled the same way. I set the flag from AlertItemsHeld alone, because a holding task reports both figures together.

In hostSummarise I append the held and digest counts only when heldReported is true. A holding task that held nothing still prints "0 held", because the check is on whether the figure was reported, not whether it is non-zero. That differs from the recipients part, which appears only when a count is non-zero. I use counted() so the digest word gets its plural right. The new part goes after the recipients clause, inside the same block. A test should check three things: no held text when no task reports the figures, zero counts shown when one does, and sums across several tasks.